When a command to the gauge has to be retried, each retry can carry a different value from the first attempt. Suppose a write of Hmax goes out and gets no answer. If the model changes before the retry goes out, the retry sends the new value. A parameter set may have been loaded, or the parameters window may have been edited. So one "write" can end up putting a value on the gauge that the operator never asked that command to send. A command should go out with the same content on every attempt, the content it had when it started.

Today TCommandSender::SendCommandWithRetries loops over its attempts and calls Exchange(code) each time. That forwards to m_cycle.ExchangeAccepted(code, answer). The request cycle gets only a command code, so it probably reads the model and builds the frame anew on every call. ExchangeQuietly and ReadBlockWithRetries do the same. The frame for attempt two is therefore whatever the model holds at that moment, not what it held when the command began. If SetHmax runs between attempts, the retry writes the new Hmax.

The fix is to take a snapshot of the request once, from the model, before the loop, and then resend that same request on every attempt. In the sender this becomes a Request(code) step, built through FromModel with model.MakeRequest(code), and an attempt step that passes the ready request to m_cycle.Exchange and checks Accepted() on the answer. Retrying the code, or caching the last frame inside the cycle, would keep the cycle tied to the model and to the hand-over. Putting the snapshot in the sender makes it explicit which layer owns "what this command means".

This changes who holds what. The cycle no longer needs the UI hand-over: it is built from just the model, the line and the home path. The sender takes the TUiHandOver instead, and OnModel and Ending go through it directly. The wiring between cycle, model and UI context moves to ConnectModel, with DisconnectModel to undo it. Every fixture that builds these objects must call both. That includes this test, the request-cycle test and the procedure bench, which used to null On32/On35 by hand. The procedure context also loses its operator argument. Tests that called cycle.Exchange(code) need a helper, ExchangeCode(cycle, model, code), that builds the request from the model and returns the old 0/-1 result. Block reads now get their block index put on the request as BlockIndex, so ReadBlockWithRetries takes the block as an argument. Its callers will need a look.

One edge case to watch is answer output across attempts. The answer pointer is overwritten on each attempt, so after a failure the caller sees the last answer, which seems right. Another is a code that is not a command: the request-cycle test still expects it to send nothing and return -1 through the helper. The existing checks should hold unchanged. Corrupted answers must still be retried and never count as success. The retry text must still show and stop at the first accepted answer.

The new test sets Hmax to 12000, starts the Hmax write, and lets the first attempt go unanswered. While answering that first attempt, it changes the model to 9000. It then checks three things: exactly two frames went out, they are identical byte for byte, and the float at offset 4 of the second frame is still 12000.